When the converter replaces an output track with -f, a flush to disk that fails must not pass quietly. If flushing the track's data fails, the earlier file should stay as it was and the error should be reported. If only flushing the folder fails, the user should hear that the new track is in place but may not survive a crash. Either way the run should exit with status 1 and leave no stray files behind.

The program writes the converted track and then flushes it, first the file's data and then the folder that holds its new name. I am not sure every failure on that path is reported, and nothing yet pins the behaviour down. A flush failure is rare and hard to cause on purpose, so a regression here would go unnoticed. The two cases differ. If the data flush fails, the new content cannot be trusted, so the old track should be kept and the run reported as a failed write. If the folder flush fails, the rename has already happened, so the new content is in place but may not survive a crash. The message has to say exactly that, and it still counts as a failure.

To cause these errors I will run the program under strace, whose inject option makes fdatasync or fsync return EIO. A full disk or a special filesystem would not reliably make a flush fail. I skip the test when /usr/bin/strace is not executable, and strace writes its log into Folder rather than into out, so it does not show up in the listing. One table holds both cases, each with its system call, the exact message and the content expected afterwards. Before each case I recreate out holding the earlier old.trk.

For each case I check that the status is 1, that the messages match word for word, what old.trk contains afterwards, and that out holds only old.trk. That last check catches a temporary file left behind after the error.